When two cards lie side by side on the scanner, the detector sometimes finds two outlines for the same card. One follows the card's real edge. The other runs out across the gap beside the card, up to the neighbour's edge. When the duplicates are resolved, the sharper outline wins. That is often the wrong one, because the neighbour's edge can be crisper than the card's own. The cropped card then carries a strip of lid and shadow. Of two outlines of one card, the detector should keep the one that has the card, not the lid, just inside every side.

Right now `scegli` filters the candidates and then takes them one by one through `prendi`. When a new candidate overlaps one already taken, it is treated as the same card if the shared area is at least `kStessaCarta` times the taken one's area. The new one replaces the old only if its `sostegno.medio` is higher. Edge sharpness is the only tie-breaker. An outline stretched over the gap to a neighbour borrows that neighbour's edge for one side. If that edge is crisp, the stretched outline beats the correct one, and the lid or shadow ends up inside the card.

The signal I want is already computable. An honest outline has the card just inside each side and something else just outside. A stretched one has lid, or lid in shadow, just inside the stretched side. `lidOppureOmbra` already judges a colour against the lid, so I'm making it public instead of keeping it file-local. The new `latiRovesciati(liscia, superficie, q, soglia)` counts the sides where the band just inside reads as lid or shadow and the band just outside does not. For that it needs the modelled lid surface per pixel. `distanzeDalCoperchio` already builds it and then drops it, so I'll keep it as a `superficie` member of `DistanzeDalCoperchio`. That costs no extra computation.

The choice between two outlines becomes a comparison function, `meglioDi`. Fewer reversed sides wins, and on a tie it falls back to `sostegno.medio`, so behaviour is unchanged whenever the count doesn't separate them. I considered penalising sharpness or adding the count as a weighted term. That would mean tuning a scale between levels of edge strength and a count of sides. A strict lexicographic order is simpler, and it says what I mean: containing the card beats sharpness.

Counting is per-pixel band sampling, so it shouldn't run for every candidate. It only matters when two candidates are judged the same card. So I cache it lazily in a new `rovesciati` field on `Candidata`, where -1 means not yet counted, and fill it inside `meglioDi` for both candidates being compared. `scegli` takes the counter as a `std::function<int(const Quadrilatero &)>`, just as it already takes `tagliata` and `cucitura`. In `cercaCartoline` the lambda closes over `liscia`, `distanze.superficie` and `soglia`. `scegli` therefore stays independent of images and stays testable.

There are edge cases to respect. A grey picture next to a card reads as shadow, so the counter can't tell it from lid. The test uses a green neighbour for that reason. The neighbour's own correct outline must count zero even though the first card's shadow lies just outside it, because the lid is what must be inside, not outside. A card truly at the scan border or against another card still scores zero on both candidates, and the tie falls back to sharpness as before. I'm passing `soglia` as the tolerance, which is probably the same level tolerance the lid distances use. That needs checking against how `soglia` is computed.

The test should pin down the counter directly on a synthetic image: a uniform white lid, a cream card over rows 20 to 80, a three-row grey shadow, and then a green picture from row 86. The card's true rectangle scores 0. The rectangle stretched to row 86 scores 1. The neighbour's own rectangle from row 86 scores 0. The header comment of that test file should also mention this new property of outlines.